The Plugin View scan reaches each plugin file by its full path, rebuilt from the scan root for every file. It also works out the file's Windows-1252 name once per file, although the folder walk already knows the name as the folder lists it. In large or deeply nested plugin folders this means a lot of repeated path handling. Names that do not survive the trip through a full path well can also fail to open. The scan should open each file through its parent folder by its listed name and reuse the name it already has. The rows it produces must not change.

Today scanFile takes only a path. It derives the name with nameBytes(file), and in both the filter/Premiere branch and the plug-type-table branch it calls FileBytes::open(file) on the full path. The catalogue's collectFiles flattens everything into a list of paths, so the caller throws away both the listed name and which folder the file came from. Each file is then reached from scratch by path. That repeats the path work for every file and leans on the path form of names that the folder listing handed over directly.

I'll keep the path overload as a thin wrapper and add one that takes the cp1252 name, an optional OpenFolder, and the listed UTF-8 name. A small lambda picks FileBytes::open(*folder, listedName) when a folder is given and the path open otherwise, and both open sites use it. The caller, Catalogue::scan, needs collectFiles to record folders and, for each file, its listed name and folder index. Since a folder's files sit next to each other, it can hold just one OpenFolder and reopen it when the index changes. If opening the folder fails, it passes nullptr and we fall back to the path. ReadOther8b(file, table) stays as the fallback when the bytes can't be opened. Because name is now a string_view, the "[Unknown]" title is given an explicit std::string copy, though assigning the string_view to a std::string would also compile. Progress should show the listed name rather than filename().string().

Tests should pin down that rows are the same either way: for a filter file with empty category or title, for a table match, and for a folder that can't be opened. They should also cover that a recursive scan attributes each file to the right folder.